Some sources around the canvas's random-edit tests and the spatial index don't match the project's formatting style. The main cases are lines past the column limit, a stray blank line before a namespace closes, and an empty constructor body spread over several lines. Bring them into line so a formatter check passes and future diffs carry no incidental reflow noise.

In this header, the RandomEditFixture declaration puts both base classes, CanvasFixture and WithParamInterface<unsigned>, on one line that runs past the limit. The kOperations table is followed by two blank lines before the namespace closes. The neighbouring test source and the SpatialIndex files have the same problems. There, long string concatenations, conditions and conditional assignments overflow the limit. The SpatialIndex constructor has an empty body written as a multi-line block, and one comment paragraph is wrapped too wide. This is purely a formatting pass, so nothing about behaviour changes.

I'll split the base-class list with the second base aligned under the first, and drop one of the two blank lines. In the other files I'll rewrap to the formatter's output rather than hand-tune the layout, so the formatter stays the single authority. A test only needs to show the suite still builds and the random-edit and index checks run unchanged.